Two of our benchmark programs each carry their own private copies of the same small helpers: pinning the process to one CPU, finding a free loopback TCP port, and stopping a child server with SIGTERM and reaping it. The copies have already started to drift; the two stop routines wait on the child in slightly different ways. I want one definition of each helper that both benchmarks use, so that a fix or tweak to how benchmarks pin, pick ports or shut servers down happens in one place and they cannot quietly disagree.

Today this benchmark defines `pin`, `freePort` and `stop` in its anonymous namespace. `pin` returns early when `hardware_concurrency()` is below 2 and otherwise calls `sched_setaffinity` for a single CPU. `freePort` binds a socket to loopback, reads the assigned port with `getsockname`, closes it and returns the port. `stop` sends SIGTERM and reaps the child through this file's `waitFor`. The sibling benchmark has byte-for-byte the same `pin` and `freePort`, but its `stop` calls `waitpid` with a null status directly. Nothing about either benchmark needs these to differ, so the duplication is just maintenance cost waiting to diverge further.

I'll move the three helpers into a shared benchmark support header under a `velmario::bench` namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites such as `startServer` and the drivers stay unchanged. I keep `waitFor` local here, because this file still uses it to read exit codes, and `stop` doesn't need to return a status. The shared `stop` must still both signal and reap, so no zombie is left behind. I still need to check which one-file-only headers (sched, socket) can now go from each file, and that the header's helpers don't clash with anything left in these anonymous namespaces.

There's little to unit-test. Both benchmarks should build and run as before: servers come up on the chosen port, pinning still happens on multi-CPU machines, and each server is gone and reaped after `stop`.